When a design file is read, walls, floors and ceilings that carry openings, holes or split pieces come back with uncut faces, and the user only gets a warning that they are kept but cannot be shown. These surfaces should appear cut on load, with every piece showing its own stored material.

Today, RestoreAfterRead checks whether m_faceItems is non-empty or m_storedMaterials holds more entries than m_basePartCount. If so, it calls NoteUncutSurface on g_pCurrentScene, and the scene later lists up to five of those names, with the total count when there are more, in one warning message. The face items survive so they can be written back, but the mesh never shows them. Now that the wall object can cut its faces, rebuilding the mesh and keeping each face's mapping, the whole note-and-report path can go: the hook on the scene services interface, the scene's list, ReportUncutSurfaces with its call from FinishRead and the clears at the start of each read, and the test scene's uncut list.

The order matters. The faces have to be cut before the stored materials go to the parts. Otherwise the extra pieces have no parts to take materials from, and those materials would be lost. So I call RebuildAfterRead right after UpdateWorldMatrix and before the mirror flags are set. A cut is all or nothing, so a face that fails probably stays as it was read, with its items unapplied. A test should read a wall with an opening and a split piece of its own material and check that the piece shows that material. It should also check that a face that cannot be cut still loads with its items kept.